Several source files, including the range-list tests, do not follow the project's formatting style. Lines run past the column limit. Include blocks are out of order: the test's own header is mixed in with the other project headers, and some headers are sorted out of place. Long ternaries and initializer lists are laid out unevenly. This makes the code harder to read, adds noise to future diffs, and fails any formatter check we run.

Bring these files into line with the configured style without changing behaviour: the same tests, the same messages and the same outputs.

The range tests parse range lists and resolve them into word spans. They check the exact error positions, filter hits, and load the named-ranges file. Functionally they are fine. The problem is layout. Several statements run past what looks like a 100-column limit. Examples are the error-string builder in the RangesTest helper, the one-line for loop over short book names, the two RunQueryText assertions on error positions, the static Write helper, and the long ini literal in the key-order test. The includes also disagree with the convention. "query/ranges.h" is the header under test, but it sits among the other query headers instead of first. "textdb/ini_file.h" comes before "temp_folder.h", which is not alphabetical.

The same issues appear elsewhere. In the CLI source, "device/text_device.h" and the metrics headers are out of order, the kRoles map is packed unevenly, and the nested ternary in GetOutput is crammed onto one line. The importer tests list "source_files.h" and "temp_folder.h" in the wrong places. The verse-map code has long boolean returns. So I am treating this as one formatting pass over these files, not a set of hand edits.

I am not hand-tuning each line or loosening the column limit. I will let the formatter's rules decide every wrap: the main-header-first include grouping, alphabetical order within each group, argument wrapping, and aligned nested ternaries. That keeps the result reproducible, so a later format check reports no difference. Raising the limit would hide the long lines, but the rest of the project already fits the narrower width.

Splitting string literals needs care. The ini text in the key-order test gets broken into two adjacent literals in the middle of "The Start". Adjacent literals concatenate, so the written file keeps the same bytes and the expected "Law=Gen-Deu|The Start=Gen 1:1-2:3|Gospels=..." still holds. Breaking the one-line for loop over the short forms of Genesis makes its body an unbraced statement on the next line, which behaves the same. The trailing comment on the IsOffered call stays attached to that call. Moving includes could in principle matter if some header depended on another being included first. Putting "query/ranges.h" first is exactly the check that it is self-contained, so if it fails to compile alone, that is a real fix to make in the header.

Nothing outside formatting should change. Error messages such as "Unrecognised book" and "Book not in this bible", their @17-19 positions, and the hit vectors all stay as they are. So do the CLI's stderr formats and its return codes. The kRoles mapping keeps the same nine pairs, only re-spaced into three rows.

For verification, the existing tests are the check. The whole range suite, the named-ranges tests and the importer tests should pass unchanged, and the CLI output should be identical. In particular, the key-order test pins down that the split ini literal still produces the same file. The error-position test pins down that rewrapping the assertions did not alter the expected strings. A clean run of the formatter in check mode over these files confirms the pass is complete.